Several test files each carry their own private loop that pumps the Qt event loop until a condition holds or a timeout passes. The copies differ in slice length, sleeps and timer types, and each one is maintained separately. The form-translation tests should use the shared waiting helper that the other test suites use, so that every suite waits in the same way.

The form-translation test file has an anonymous-namespace template, Until, that starts a QElapsedTimer and calls QApplication::processEvents in 50 ms slices while the condition is false and less than 5000 ms have passed, then returns the condition. Only the test for a dialog created later uses it, to wait until the label reads "Translated later". Other suites are dropping their own copies (waitFor built on QDeadlineTimer, RunUntil with msleep) in favour of TestSupport::ProcessUntil from tests/support/event_loop.h. This file should do the same and not keep a third variant.

I include that header, delete Until, and call ProcessUntil with an explicit 5000. That keeps the old time budget visible at the call site, as the placement tests do, and does not rely on a default. The slice length may change. That does not matter, because the test only needs the condition to become true within the time limit. QElapsedTimer may now be unused here, so the include list probably needs a look. The test itself pins down the behaviour: the label is translated after the loop runs, and a dialog destroyed before then is skipped.